When a block is repainted, the store asks the window to invalidate each of the block's cells as a separate rectangle. When a block holds more than one train's labels, it asks for every cell twice: once at the one-line height and again at the taller height. A tick therefore floods the shell with small, overlapping requests. Each row of a block's cells should instead be invalidated as one area, once, at the tallest label height needed, and the window should repaint exactly the same pixels as before.

Today InvalidateDevice walks a block through ForEachDeviceCell and invalidates a 16-pixel cell area 30 pixels tall for every cell. With extra label lines it invalidates again at the widened height, for example 42 or 52. The status tests reflect this: a block repaint with two label lines yields two invalidations, and TrainStatusTest filters on Height == 30 to pick out one rectangle per block. I want to group each block's walked cells into runs along a row and invalidate each run once, 16 pixels per cell, at the final height. I will build the runs in WalkedDeviceCells alongside the cached cells so they share the same generation check, and ForgetDeviceCells and layout changes keep working unchanged. Because the walk goes left from the left end first, a new cell can extend the previous run at either end. A cell already inside the run is ignored. Switches and other devices keep their single rectangles.

Now that each block gives one rectangle per row, the status test expects a single invalidation of height 42. InvalidatedBlocks can take every rectangle, and the movement test checks that block 6's rectangle is 42 tall. Other tests need the same adjustment: broken track, walking past the end cell, shrinking block ends, and pending CTC redraws. A layout view test should also pin down that CellRect over a run covers the same region as its cells taken one by one, at zooms 1 to 4 and scrolls 0 and 5, including at grid edges. It should also check that the taller area contains the one-line area.